When a mirrored cost-center apportionment is built from an existing entry's split, the generated lines come out in a different order from the source lines. As a result, the rounding remainder of the proposed value lands on a different cost center than the last line of the original split. The mirror should keep the source order, so the remainder goes where users expect.

CalculaRateioEspelhado walks cdsLancCCustoEspelho from First to Eof and, for each line, calls Insert on cdsRateioEspelho before copying the company, entry, branch and cost-center fields. Insert places the new record at the current cursor position instead of at the end, so the factor rows probably end up in a different order from the source lines, likely reversed. GeraRateioEspelhado then iterates those factors and does the same thing with cdsLancCCusto->Insert. Because the remainder of the proposal goes to the last apportionment line, a wrong order moves that remainder to the wrong cost center. The remainder logic itself is not in these hunks and still needs a look.

The fix is to use Append in both places, so each dataset is filled in iteration order. I won't re-sort afterwards, because these datasets may have no index to sort on. Lines with a zero share are still skipped by the existing `continue`. I'll add a short comment explaining the choice. A test should build a three-line split whose proposed value does not divide evenly, then check that the mirrored lines keep the source order and that the last one carries the remainder.